The disc lookup tests are much longer than what they check. Each case carries a name, a status, a body, an expected album with titles and an expected failure text, and every outcome is compared field by field. The spacing test keeps its own request counter and repeats three assertions at each instant. This makes the tests slow to read and tiresome to extend. I want them shorter and easier to scan. They should still pin how releases are chosen, how artists are joined, the failure messages, the request line and User-Agent, the time limit, refused connections, and the one-question-a-second spacing.

Today `lookUp` returns an `Outcome` struct holding a `LookedUpDisc` and a failure string. It also takes a track count that no caller changes from 2. The main test loops over a `Case` table with a label, an HTTP status, a body, an expected disc and a failure suffix. It then compares the found disc and the failure text separately, and glues the "CD titles not looked up: " prefix onto the suffix only when the suffix is non-empty. That is a lot of machinery for what is really one observable result per answer.

I'll have `lookUp` return a single string. On failure that is the failure message. Otherwise it is the album, a colon, and the titles joined by " / ". Keeping the disc would mean comparing structs and writing the prefix rule twice. With one string, each case becomes a body paired with the exact text expected. The two kinds of result cannot be confused, because every failure starts with "CD titles not looked up:" and no album in the cases does. An empty found disc would render as ": ", which still makes a mismatch visible. The unused track count parameter goes, and the call passes 2 directly.

The status can follow from the body. An empty body gets 503 and anything else gets 200. This holds only because every 200 case in the table has a non-empty body, and I keep it that way. The 404 "does not know the disc" case leaves this table. I leave a comment saying that message is pinned where the main window reports it. I still need to confirm that the main window test really covers it, since that test is the only reason it is fine to drop the case here. The per-case label disappears as well. An `EXPECT_EQ` on two strings prints both sides, so a failing case explains itself.

For the slow and offline lookups I declare both objects together and set their addresses. Then I call `server.neverAnswer()` and check both. The offline lookup points at the refusing address, so a server that never answers does not affect it. Its message is still checked only by prefix, because the reason in parentheses comes from the system. The slow lookup keeps the exact "did not answer within 0.2 s." text for the 200 ms timeout.

In the spacing test, the local `received` counter and its `onRequest` hook duplicate the server's own `requests` count, which other tests already use. I'll read `server.requests` instead. Each instant's three checks collapse into one tuple comparison of activity, interval and request count against true, 6000 minus the instant, and 1. I keep the instants 5000 and 5999, which are the start and the last moment before the second is up, and drop 5400 as adding nothing. The final check joins "two requests" with "the last asked for secondId".

The tests must keep pinning the same behaviour. That covers picking the first release whose disc has as many tracks (falling back to the first release), joining a track's artist credits with their joinphrases, and the messages for 503, an unparseable answer and a release without tracks. It also covers the request path and User-Agent, the time limit, the refused connection, and a second lookup waiting exactly until a second has passed since the first question. The spacing test still sees both discs fail in order, kId then secondId.